Users want to define their own units alongside the built-in ones. Today each category can hold only its fixed built-in table. So the category listings, unit searches and name lookups cannot see user-defined units. Once units are installed, every place that lists or looks up a category's units should include them, in code order after the built-ins.

Today CategoryInfo carries a plain span, units, over a static table of UnitRow. Every consumer reads it directly: the category and unit listings here, the search index, the enumerator lookup and the match formatter. A category therefore can never gain a unit at run time. I am renaming the span to builtInUnits and adding a Units() accessor that returns the built-ins followed by whatever own units are installed. I could make the field point at a mutable table instead, but an accessor keeps the static data constant and gives one place to splice in the user's rows. It also forces every reader to go through that place at compile time.

Here the change is mechanical. listCategories counts and totals through Units(), and listUnits walks it. Indexing by row.code into Units() relies on codes staying contiguous, with own units numbered after the built-ins. The name tables must grow to match, which probably comes through SetUnitNameCount. A test should install an own unit and check that it appears in listUnits and in the total.